Running `apply` always writes the CSV plan to the gateways, so there is no way to check beforehand what it would do. Users want an `apply --dry-run` that reports, for each device and also as JSON, whether it would change and which fields would change, without touching anything.

Today `apply` reads the table from stdin, waits for gateways to be found and builds a plan. It refuses bad input with exit code 2, such as binary data or an IP already held by another MAC. My plan is to reuse the same planning step and stop before anything is sent. I would not add a separate preview path, because it could drift from what a real apply does. The report gives an outcome per MAC ("change" or "unchanged") and a list of human-readable changes like "name beta → neu". It must honour `--format json`. A row whose ip cell is empty and whose name already matches should come out as unchanged with an empty change list, not as a request to clear the IP.

The exit code of a dry run probably has to come from the planner's success flag. So I will pin down in the planner test that this flag is true exactly when the plan has no error and no problems. In the CLI test I add a case with two devices, one changing both name and ip and one unchanged. It should check exit code 0, the exact JSON output and that nothing goes to stderr.